When one user signs out and another signs in on the same machine, the new user still sees the previous user's chat background. The chosen background should leave with the user who set it, the same way their reminder schedule already does.

Right now UserSession::forgetSignedOutUser takes only the LocalReminderSchedulerService and calls clearForSignOut. Nothing else that belongs to the user is cleared. The chat background sits in settings under "chat_background", so it outlives sign-out. The same path also runs from SorvelaApp::endSession when no session exists, for a user of an earlier run whose session was refused at restore. A fix there covers that case too. I could add a second parameter for the settings store. Passing AppServices instead scales better, since later per-user state can be cleared without changing the signature again at every call site. Both signOut and the static call in endSession have to pass services_, and the header comment and signature follow.

The sign-out test should set "chat_background" before signing out. It should then assert that the key is gone in both the ordinary and the rejected-at-restore variants, next to the existing reminder-key checks.